A firmware download through zelctl replaces the ZEL's firmware without saving its parameters first. The new firmware may read the old values with different meanings, and if something goes wrong, nothing is left to restore. A download should save the ZEL's current parameters to a .udf file in zelctl's settings directory before it starts. If that save fails, the download should not start, unless the user explicitly opts out. The user should be told how to restore the file. Users also want the option, after a successful download, to write the new version's default parameters and save them to the EEPROM, as the SystemParameter page does.

Today Download in the firmware command parses the package, version and --method. It runs CheckBeforeStart, asks the yes/no question, then claims the link and enters boot loader mode. Nothing reads the parameters beforehand. On success it prints "Download successful!" and the timing. On failure it prints the first failing step and a hint. Either way, the user's tuned values can be silently reinterpreted by the new firmware, and zelctl offers no file to put them back from.

I save the parameters after the user confirms the question and before ClaimLink. I want declining to leave nothing behind, and I want the save done while the old firmware is still running. I use ParameterBackup::Save with the ZEL's definitions and a SerialParameterDevice built from zel->Parameter() and zel->Status(). The file goes into StepTimesFile::Directory(), which is the settings directory. If the save fails, I fail with "backupFailed" and say the download was not started, pointing at --no-backup. There is one case I can reject earlier: when firmwareAnswered is false, the ZEL is already in its boot loader, so there is no running firmware to read parameters from. I refuse that case right after CheckBeforeStart unless --no-backup is given, rather than let the save attempt time out. Both new flags are taken out of args with TakeFlag before positional parsing, so Download now takes the vector by value.

The backup path goes into the JSON as "backup". The text output ends with a ready-made restore command. I rebuild the same line the user used: --device when set, otherwise --port, plus --baud only when it differs from 38400. Paths are shell-quoted where they contain special characters, so the command can be pasted. A .udf only goes back into firmware of the same software version. So after success I read the version again, and if it differs from the one recorded at backup, I say so and point at params diff. On failure I append the restore hint only when the firmware is not lost, since with lost firmware there is nothing to restore into.

--new-defaults runs after a successful download. It reads the package's defaults with NewDefaultParameters::Read, writes them through NewDefaultParameters::Write, and appends its messages to the output lines. If the package has no defaults, I report kNoDefaults. The firmware itself is in, but a script must not read exit 0 as everything having worked. So a write or save failure returns kExitFailed. In JSON it emits ok false with success true and an error, and the lines go to stderr. The help text mentions that the ZEL keeps its hardware-enabling state. That comes from how the defaults are written, which I still need to confirm in NewDefaultParameters.

Other things have to change too. The usage strings gain both flags and a note on the backup. The existing download tests that start in boot-loader state now need --no-backup, or they will fail with backupFailed.

Tests should pin down the following. A successful download reports a backup path in the config directory, with the module ID and software version in the file name, and that file restores the values set beforehand. A failed backup, including the boot-loader state without --no-backup, leaves the flash untouched. The restore line reproduces the connection options. --new-defaults failure gives a non-zero exit while success stays true in JSON.